`trace true` and `trace false` do nothing useful when called from user code. The library's own guards reset `tracing` as the library function returns. The user code that called `trace` should come back with tracing on or off as asked, and on only while a tracer is installed.

Today `function_run` saves `tracing` when a library function starts. Its destructor puts back the saved value in the general case and `false` otherwise. So any routine that flips `tracing` from inside the library is undone on return, and `trace` has no means of reaching its caller. My plan is a pending request. A global `caller_tracing_request` holds -1 when nothing is asked, and 0 or 1 otherwise. The inline `request_caller_tracing` in the header sets it to 1 only if `tracer_installed`. The destructor uses the request in place of the restored value and clears it back to -1.

The request must apply only when the frame was entered from user code. Otherwise a nested library frame would take it and lose it on the way out. I record that at construction as `stack::interpreted_mark != 0`. I probably still need to check that this mark really means "called from user code". An internal routine, `__set-tracing`, sets the request and returns unset. Tests should pin down that `trace true` turns tracing on in the caller only while a tracer is installed, and that `trace false` turns it off.